When a named query is run, freed with bFreeDataSource, and then run again under the same name with different text, the second run does not correctly give its own rows. Each run should describe and return its own result, whatever ran under that name before.

CNATable::bExecuteQuery records the query's parameters and then asks _pclGetDataAccess(piContext, nullptr) for a data access. m_piSource, the data source description left by the previous run, is never cleared here. Once the earlier data access has been freed, the new one is probably built from that leftover description instead of as a query's access built without one. So the new run gets the old result's shape.

I will drop the description at the start of each run, before the data access is fetched. I set m_piSource to nullptr first and only then call nExternalRelease on the old pointer, so nothing reached during the release can see a dangling member. On a first run the member is null and nothing changes. Clearing it only on bFreeDataSource would also be possible, but the rule belongs to the run: a run describes its own result. A test should run "QAGAIN" twice, freeing it between runs, with a WHERE bound that widens, and expect "1\n2\n" and then "1\n2\n3\n".